The lab test for the CLI search command checks the simulator log against a hard-coded source address and a regex-matched port range. Because the address is fixed in the test, it breaks as soon as the lab runs on a different adapter address. It also only counts matches, so it cannot say which probe was missing or malformed. The check should follow the lab's configured adapter address. It should verify that each of the two probes arrives once, in order, from a port in the expected range, and on failure it should report exactly what differed.

Right now the test builds a std::regex that hard-codes "10.77.1.1" as the sender and "100[0-9][0-9]" as the port. It counts matches with sregex_iterator and expects exactly 2. The address should come from the lab configuration through labValue("LAB_ADAPTER_A"), like the rest of the test does. Putting that value into a regex would mean escaping its dots. A count of 2 would also pass if one probe type showed up twice and the other never showed up. I'd rather drop the regex and parse the log line by line. I'll keep only the lines that start with "recv <adapter>:", read the port with atoi, and check it lies within 10000..10099 with EXPECT_GE/EXPECT_LE so that a bad line gets reported. Then I'll collect the byte text after the port's following space.

The final assertion compares the collected byte strings against the two expected 12-byte probes: the 01 variant and then the 50 variant. That pins the count, the content and the order together, and a failure prints both vectors plus the whole log. The order dependency seems acceptable because the CLI probably sends the basic probe before the extended one, but that still needs confirming. Lines from other senders are skipped, so unrelated traffic can't pollute the result. The includes change from <regex> to <sstream> and <cstdlib>.